The expression box builds its right-click edit menu only at the moment it pops up, so nothing can check that the menu matches what a plain QLineEdit offers: the same entries, in Qt's wording so Qt's translations apply, and each enabled or disabled in the same state. A way to get that menu on demand, as QLineEdit allows, is wanted so a test can compare the two. Cursor and deletion keys also need coverage on one character built from many combining marks.

Today ExpressionEdit::contextMenuEvent creates a QMenu parented to the box and marks it WA_DeleteOnClose. It fills the menu through a local add helper, where each entry's enabled state depends on things like whether there is a selection and whether the whole text is already selected, and then pops it up at the event's global position. Because building and showing happen in one step, the only way to inspect the entries is a real popup. That is asynchronous, and finding the menu widget afterwards is fragile. I want to split the building out into a public createStandardContextMenu that returns the menu and leaves it to the caller. It takes the same name as QLineEdit's so that one generic lambda in ForBoth can call it on both widgets.

The split decides where ownership goes. WA_DeleteOnClose has to move out of the builder and into contextMenuEvent, next to popup, because a test that holds the menu in a unique_ptr must not have it deleted underneath. The header comment should say that the caller owns the menu.

The test should set up a state where the enabled flags actually differ. It puts "2" on the clipboard so Paste has something to paste, types a backspace so undo has a step, and selects the first character. It then compares each entry's text, with a marker for disabled ones, against QLineEdit's. While I am in Change, I will take the last change by value with TakeLastChange instead of holding a reference into m_line, which is probably safer if the line changes again. I will also add a key case on a cluster of one base letter and forty combining marks, longer than the first stretch the cluster search looks at.